Tests can't tell which confirmation dialog was answered, because a confirmation carries only its icon, title and text. They also can't see where a grid value came from, for example that an XML import brought it in. Tests need both so they can assert behaviour without matching on wording.

The recording operator in the tests keeps each confirmation as an icon, title and text, and it answers from a queue that falls back to true when empty. A test that wants to check that the import-overwrite prompt was shown has to compare against the dialog text, and that breaks whenever the wording changes. Nothing records value origins either. The Operator interface is getting a question identifier on confirm and a valueOriginChanged callback, so this recorder has to follow. I'll store the question in each Confirmation and keep the last origin per section and row in an origins map keyed by a pair. Only the latest origin matters, so a map fits better than a list.

clear() must also reset origins, otherwise state leaks between test steps. The other operators need matching overrides: the stub becomes a no-op, the thread operator posts, and the main window forwards the call to its grid. Tests should pin down that importing records Question::ImportOverwrite and marks every imported row as Imported.